Exporting footage that the car encrypted always fails today, even when the app already knows the clip's key and can show it. Such clips should export like any other. Clips whose key is unknown should still be refused with the existing "encrypted source" error rather than ffmpeg's "invalid data".

Today `localInput` asks `media::ClipSource::inspect` what the clip is and throws `GPUVideoExporterError::encryptedSource()` for `ClipKind::encrypted`. Everything else is used in place or byte-copied with `FileDelivery::copyInto`. An unlocked container would therefore reach the ffmpeg program as raw container bytes, and that program reads only MP4. I can't use `openDecryptingInput` here. Its decrypting reader serves the in-process FFmpeg library, not the external program, so the program has to get a plain MP4 file.

For `ClipKind::unlocked` I will decrypt into the owned copy, using `crypto::ContainerReader` and `crypto::PlainCopy::write`, in place of the byte copy. That copy is removed with the export whatever the outcome, and by the start-up sweep after a crash. Errors need mapping. A `crypto::ContainerError` becomes `exportFailed` with its description. File-system failures keep the usual `failure` prefix. Cancellation still stops between chunks. I still need to confirm that an unlocked clip never takes the in-place path when the disk is fast and no copy is forced. The header comment on `localInput` should describe all this. The test fixture's `writeEncrypted` now builds a real container under a key the loopback key service knows. Tests should pin three things: an unlocked clip exports to a correct MP4, a clip with an unknown key still gets `encryptedSource`, and a cancelled decrypt leaves no copy behind.